When the verification mode is pointed at an SQLite database file that does not exist, either passed explicitly or the default, it silently creates an empty file as a side effect of opening it. It then only complains that the cost-center catalog is missing. Instead it should report that the database does not exist, leave the filesystem untouched, and return the not-verified result.

Right now `verifica` picks the URL inline, using `opciones.db` or `Sesion::UrlPorDefecto()` when that is empty, and hands it straight to `AdoConnection::Open`. For an SQLite URL the open probably creates the file when it is missing. So a typo in the path leaves a stray empty database behind. The error the user then sees comes from `schema::Vacia` and is about the catalog, which misdirects them. I don't want to change `Open` itself. Other callers may rely on creating a fresh database, so I keep the check local to this verification path.

I'll hoist the resolved URL into a local. If it starts with `sqlite:`, I'll check with `QFileInfo::exists` on the part after that prefix, which is `mid(7)`. When the file is missing, I print a clear message naming the path to stderr and return `SinVerificar`, consistent with the catalog failure. That needs the QFileInfo include. Non-sqlite URLs go through unchanged. A test should confirm that a missing path yields `SinVerificar`, prints the message, and does not create the file.